Two tests each mount their own small tmpfs for one test run, using the same hand-written logic. That logic covers the root check, the mount call, the skip message and an unmount guard. The copies already differ, so one test skips with a vaguer message than the other. The mount handling should live in one shared place so both tests behave the same.

Today the full-disk rewrite test calls NEEDS_ROOT, creates the directory, and calls mount with "size=256k". It skips with "cannot mount a small tmpfs here" when the mount fails. A local Unmount struct detaches the mount in its destructor. The backup-across-filesystems test repeats the same steps with "size=1m". It has its own geteuid check and skip text. Both unmount guards are set up only after the mount has worked. I want a single RAII helper in the shared test header. It takes a path and a size, and it records why nothing could be mounted instead of skipping itself. The test then calls GTEST_SKIP with why(). GTEST_SKIP has to run in the test body to return from it, so the skip decision can't go inside the constructor.

Details to get right: the helper creates the directory, including parents, before it checks for root. It unmounts only when mounted() is true. The header needs cerrno, cstring and sys/mount.h. After this, the full-disk test no longer uses NEEDS_ROOT, so that macro probably needs a look to see whether anything else still uses it. Non-root runs should still skip cleanly in both tests.